Extracting a large number of small files in one bulk run is slow. Each file is read from the library, checked and then written to disk, all on one thread, and the write of one file has to finish before the next record is read. I want a bulk run to overlap the reading and the writing so that many small files come out faster. The guarantees must not change: a target is either whole or absent, files are written and fail in the order of the run, and a write that fails is still reported by name with the disk-full or I/O cause.

Right now FileExtractor::ExtractFile does every step itself. It checks the target name, refuses the open library file, reads the stored bytes through the fixed buffer, verifies them, and writes them to a temporary file beside the target that is renamed into place. In a bulk run setSyncEachFile(false) already skips the per-file sync, and BulkExtraction::end syncs each folder once. What is left of the cost is the serial write. For files under kProgressThreshold there is no window to update, so nothing requires the write to happen on the caller's thread.

My plan is an optional write-behind mode. setWriteBehind takes a BackgroundWriter that BulkExtraction owns and declares before the extractor, so it outlives the extractor's pointer to it. When a small file has been read and its checksum verified, it is queued on that writer rather than written directly. In that case success means the file was queued, queuedLast() reports that it was, and ExtractedFileDate is not updated, because the file may not exist yet. I am keeping large files on the current path. They show a progress window, so extractOne has to wait for the writer first to keep the run in order. Because the writer's errors turn up later, I need a static WriteFailure overload that maps a BackgroundWriter::Failure to a TransferOutcome: ENOSPC, EDQUOT and EFBIG become DiskFull and everything else becomes Io. The repeated fail lambda moves into a member, failed(), so the queued path can use it too. The fewer-bytes and checksum messages become shared helpers.

There are some edge cases. Free space is checked per file today, but files queued and not yet written do not show up in it. So for a run of small files I cache the last figure, together with the folder it was read for and a QElapsedTimer for its age, and I probably need to subtract the queued bytes from it. The library-file check now runs only when the target already exists, which saves a stat call per small file. A failure that happens in the background has to surface as the outcome of the next extractOne call or of end(). end() waits for the writer, still syncs the folders, including files written before the failure, and then reports the failure with its path.

Tests should cover several things. A bulk run of many small files gives whole, correct files, and takeWritten lists them in run order. A write failure injected in the background causes the next extractOne to fail with the path and the DiskFull or Io code. A large file that follows small ones waits for them. No temporary file or partial target is left behind after a cancel.